Several flexalign commands (preview, run, train) each check on their own whether an output path would overwrite a file the command reads, and each does it slightly differently. Train does not check at all today. They should share one consistent rule, so that no command can write its picture, pattern or report over a file it reads.

The preview command guards its `-o` output with a local `key` lambda that applies `fs::weakly_canonical(fs::absolute(p))`. It compares that key against the description first and then against each file in `job.files`, one comparison at a time. The run command has its own map of canonical paths to names, built the same way. Its report-folder check scans that map by parent path. Train reads the same description and files but never checks `-o`. The same comparison is copied around, so it drifts, and whoever adds a command can forget it.

I'll move "the set of paths this run reads" into a small shared helper in a new paths header. It has `add`, `replacedBy(out)`, which returns the matching input's name or null, and `inFolder`. Preview then adds the description, checks, adds the job files and checks again. It still rejects before `vfReadDescription` if `-o` names the description, and the messages keep their wording. I'll drop the `fs` alias here. Run and train switch to the same helper, and train gains the check. Tests should confirm that `-o` equal to the description, or to any listed file, is refused, including when it is spelled through `..` or as a relative path.